The house detail window can only list houses with a plain select over the house table. Some designs build the list from rows that repeat each house, so the same house shows up several times. Such a design should be able to list each house only once.

HouseDetailDesign describes the house list with two parts, houseSelect and houseOrdering. openHouses adds the select, then a " where " line from the search conditions when there are any, then the ordering, and binds the positional values. A design whose select joins or reads a table that repeats a house has no place to collapse those rows. Putting a group-by inside houseSelect would land it before the where clause, and that is invalid SQL. So I'll add a third part, houseGrouping, empty by default. openHouses adds it after the conditions and before houseOrdering, and only when it is non-empty. That way existing designs build exactly the same statement as before.

Edge cases: with no search conditions, the grouping follows the select directly, which is still valid. A title click replaces only the ordering, so the grouping has to survive that. Any design that uses the grouping must pick columns that are valid under group by. A test should open a design with a grouping over repeating rows and check one row per house, both with and without a search. I'm also moving the dm1.h include into sorted order.